A few statements in the screenshot-generating program's main are written on single lines that run past the project's line-length limit. These are the two QMetaObject::invokeMethod calls to "swClick" and the QMouseEvent built for the cable switch panel. They should be wrapped to fit the limit so the file matches the project's formatting style and passes a formatter check without noise. Behaviour must not change.

Right now main walks the tabs of the widget and, for tab 0 and tab 2, calls swClick through QMetaObject::invokeMethod. Each call passes the pair picked by pairWithMains or pairWithJunction along with 1. Later, if cableSwitch() returns a panel, it builds a left-button QMouseEvent press at QPointF(250, 80) and sends it to that panel. All three statements sit on one long line each, well past the usual column width. The rest of the file appears to follow a formatter, so these lines stand out and would be rewrapped by any clang-format run.

I break each statement after an argument and align the continuation under the opening parenthesis, the way clang-format does by default. I don't add helper variables or change any argument, because the goal is layout only. The order and values of the Q_ARG arguments and the event's button, buttons and modifier flags stay exactly as they are. Whether other files need the same treatment is worth a check, but it is outside this one. There is nothing new for a test to pin down. It is enough that the program builds and produces the same screenshots, and that the formatter reports no further changes.